Cutting a recording currently writes the new clip straight over the output name. If FFmpeg fails or the cut is interrupted, an earlier good clip of that name is destroyed or left half-written. Wanted: the earlier clip stays untouched until a complete, tagged new clip is ready to take its place, and no stray temporary files are left behind. File names that FFmpeg could misread as an option or a protocol must reach it as plain files. A recording without a picture track cut in video mode should fail early with a clear message.

Right now cut_recording runs the encode with `out` as FFmpeg's output, so FFmpeg truncates the existing clip as soon as it starts. write_handle_tags then stream-copies `out` into a "_tmp" sibling and renames that over `out`. The tag step already protects the clip, but the encode does not. Any failure during the encode leaves either nothing or a broken file where a previous good clip used to be. The take extraction in take_speech_bounds uses a local TemporaryFile class that removes itself at scope end. write_handle_tags cleans its "_tmp" file up by hand.

I want the encode to write beside the final name, under the same stem plus ".partial" and the same extension. FFmpeg chooses the container from the extension, so the marker has to go into the stem, not after the extension. The tags get written into that partial file. Only then does a single fs::rename move it onto `out`. To name both siblings I add a small `beside(out, marker)` helper. write_handle_tags now takes the encoded path to rewrite and keeps `out` only for naming the "_tmp" file. tag_rewrite_args reads the extension of its input to decide on the MOV-family movflags. The partial file keeps the real extension, so that decision stays the same.

For cleanup I drop the local TemporaryFile in favour of the shared PendingFile from settings/pending_files.h. The master exporter is moving to it as well. A PendingFile for the partial clip removes it on every exit path: a non-zero encode exit, an exception, or a failed final rename. After a successful rename, its destructor finds nothing to remove. The error should be ignored there, as the old class did; that needs a look in PendingFile. A PendingFile for the "_tmp" rewrite replaces the manual remove in write_handle_tags. The "ohne Handles" log stays for the untagged case. A failed tag rewrite still ends with the untagged partial file renamed onto `out`, as before.

Every file path handed to FFmpeg goes through path_argument: the source in encode_args, the output, the take wav, and both paths in tag_rewrite_args. A user file whose name starts with a dash, or looks like "something:", would otherwise probably be parsed by FFmpeg as an option or a protocol. The same wrapping is going into the silence analysis and the master exporter. The concat list does not need it, since its names are our own norm_ files.

Separately, when the mode is not audio and facts.picture_missing is set, I throw "Kein Bild: … enthält keine Videospur" right after probing. Otherwise the failure probably surfaces only later, as an FFmpeg error tail about a missing video stream, after the take search has already run.

Tests should pin several things. encode_args and tag_rewrite_args pass source and output through path_argument, and for a MOV-family extension the movflags still come before the output. When the encode fails, an existing clip at `out` keeps its content and no ".partial" file remains. When the tag rewrite fails, the clip still ends up at `out`, untagged, with no "_tmp" left over. A sound-only file cut in video mode is rejected with the new message before any encode starts.